Test application objects (stubs and proxies) can still get framework callbacks while their own members are being destroyed. A callback that lands then touches a string or counter that is already gone. These objects should stop receiving callbacks before any of their members are torn down, so that teardown cannot race.

Right now app_stub's destructor only joins its racer threads, and app_proxy has no destructor of its own. The framework object is taken down in the base class destructor, and that runs after the derived members such as m_name and m_auto are already destroyed. A callback like on_object_create can fire in that gap. It would call say() with m_name, or read m_auto, while those members are being destroyed. The fix is for each most-derived class to call destroy() itself in its own destructor, so no callback can run once member teardown starts.

In app_stub, the racer threads still write through the object, so they must be joined first and destroy() comes after. app_proxy has nothing to wait for, so it calls destroy() straight away. The other test apps need the same treatment. A test should delete objects while callbacks are in flight and check that nothing runs after teardown begins.